The calibration flags (`mag_cali_start`, `mag_cali_xy`, `mag_cali_z`, `mag_cali_clean`) are shared between threads as plain volatile ints. That gives no ordering and counts as a data race under the C++ memory model, so thread checkers flag it. The compass flags, and the tests that read them, should be made properly thread-safe.

Today `mag_cali_start` and its siblings are declared `volatile int` in the header and in the compass source. So are the one-shot `cali_reset_xy` and `cali_reset_z`. The calculation thread and the command path both touch them. Volatile stops the compiler from caching the value, but it does not order memory or make the access race-free. I am turning these into `std::atomic<int>`, which means pulling `<atomic>` into the header. A mutex is another option, but these are single ints read in hot loops, and `calc_mutex_t` already guards other data. Atomics keep the same read and write syntax in the producers. Elsewhere `vesk_exit_requested`, `voUartInitFinished` and `upperUartInitFinished` get the same treatment. The upper link's hook state also moves to an atomic counter plus a mutex.

The knock-on in this test file is that `EXPECT_EQ` takes its arguments by reference and prints them. A `std::atomic<int>` is not copyable and has no printer, so the checks on `mag_cali_start` in the two-stage and cancelled-calibration tests must read it through `.load()`. What the tests check does not change: after `COMPASS_CORRECT` finishes or cancels, the flag is back to 0 and the offsets are as expected. Other C files using these externs probably also need a look, since they now need C++ atomics.